Several helpers quietly write to shared request state. GetChannelPath writes the channel's directory into state.channel.ChannelDir. Query code stages SQL text in state.db.Sql before running it. This makes callers such as class-folder deletion depend on ordering and hidden writes. A later call can also clobber what an earlier one set.

I want these helpers to take only the parts of the request they actually use and to return what they compute. The channel directory should be read from the lookup's result rather than from state.

Today DeleteClassFolders calls GetChannelPath(state, channel) and throws away its return value. It does this only to fill state.channel.ChannelDir, then reads that field to get channel_dir. Two more things depend on shared state. It builds its query in state.db.Sql and then opens the recordset from there, and it passes all of state to DeleteFolder. GetClassListDir also passes all of state into GetChannelPath. That hidden coupling is the cause. The channel directory is a side product of computing the path, and anyone can overwrite the shared SQL buffer.

I'm changing the channel lookup to take host, db and caches explicitly. A companion call will return both the path and the dir, so the dir comes from the result and not from state.channel.ChannelDir. It would be simpler to keep the side effect and add an overload, but that leaves the ordering trap in place. The SQL will go straight to Rs->Open instead of passing through state.db.Sql. DeleteFolder needs only state.host.

Other callers have to move the same way. These include related-article links, the JS file tag, channel links, the class chain, neighbours and search results. GetNameByID and GetDirByID will take state.db. Some callers may still read state.channel.ChannelDir and should be checked for a value that is no longer set. A test should pin down that DeleteClassFolders deletes the same folders as before. It should also check that the IsPlainFolderPath guard still bails out on an odd channel dir, and that state.channel.ChannelDir and state.db.Sql are not modified.